UTF-8 and clean EUC-JP files are already read in their own bytes when the pattern has required literals. Patterns with no usable literal, or with only a short character run, still have such files converted to Shift-JIS whole before their lines are checked, which is slow. These patterns should also be searched directly in the file's bytes, with exactly the same matching rows as the converted text gives.

Today MatchEncoded picks a literal finder for the file's code and runs the literal or candidate-line scan. Patterns whose lines are found by the prefilter automaton get no help from it. SetPrefilter builds only the Shift-JIS forms: prefilter_, and anchoredPrefilter_ when the anchors matter. So a UTF-8 or EUC-JP file is probably converted whole before the search, which is what I want to avoid. I'll add a flag, set in SetPrefilter when either Shift-JIS form exists, plus unanchored automata translated for UTF-8 and for EUC. When the flag is set, MatchEncoded routes to a new path. That path strips a UTF-8 BOM, gives up on EUC that isn't clean, and cuts the text at the first NUL. Returning nullopt lets the caller fall back to conversion. The translation must let a pattern character stand for every byte form that converts to it, including characters CP932 lacks (these become "?"). I'm also leaving long runs of one class to the run finder, checked against kLongRun, since that finder is faster for them. SetPattern must reset the new members. The test should compare own-byte rows with rows from the converted text. It should use random text containing characters CP932 lacks, lookalikes such as 〜 and ～, and broken sequences.